When the board finishes moving and asks the session to evaluate it, there is a short window before the session answers. During that window a click can still select a cell and start a swap, which then gets evaluated while its pieces are still moving. The board should refuse new moves until the evaluation has been answered.

Right now `CGameField::passHeldEvents` posts the held events to the game context, clears `m_Events` and sets `m_bBusy` to false. From that moment `isBusy()` reports an idle board, but an `eEventEvaluateBoard` may still be waiting in the queue. Mouse input and `CSessionDriver::playMove` both treat "not busy" as permission to act. So a move can start in that gap, and when `processMatches` finally runs it looks at a board that is mid-swap. I don't want to keep `m_bBusy` set, because it means "items still moving" and other code relies on that. Instead I'll add a separate due-flag. `passHeldEvents` raises it when it posts an evaluation request. `processMatches` clears it on entry, even if it returns early while the trunk leaves the board, and `reset()` clears it too. `isBusy()` then ORs the two flags, so every existing caller inherits the guard without any change of its own.

The test needs to steer the bot into a specific swap, so `playMove` gains an optional preference that filters the possible moves, falling back to all moves when none match. The test waits until an evaluation is queued and asserts that exactly one is. It checks that the board reports busy and that a click on another cell leaves nothing selected. It then checks that after one more frame the board is not both busy and settled, and that once the board settles, the same click selects the cell.